In the monitor's states window, the caption column has a fixed width. When a caption such as "Active programs" is translated or drawn in a larger font, its words get cut off. The caption column should widen so that every word of every caption fits, and the text column should take the rest of the window's width.

Right now shStatesClicked fixes the two columns at 59 and 270. On resize, pokaz::resizeEvent sets column 1 to w - 64, which assumes the caption column is 59 wide. The captions are translated strings in btn_lbl labels that wrap onto lines. If a single word is wider than the column, it is clipped, because wrapping cannot break a word. So the width has to come from the text itself. I measure each word of each caption with the label's QFontMetrics, add the label margins on both sides plus a few pixels for the frame, and keep the larger of 59 and that result. Measuring whole captions would make the column far too wide, since wrapping already handles multiple words.

Once column 0 can vary, resizeEvent can no longer hardcode 64. It needs to compute w - 5 - columnWidth(0), and shStatesClicked should set the initial split the same way from window->width(). The test should no longer check a fixed 336. It should check that the two columns together fill 395 at a width of 400, that column 0 is at least 59, and that every caption word fits within the label's contentsRect width.